The host has to register its hint manager with the application when it is constructed and unregister it when it is destroyed. That manual wiring is easy to forget or to get out of order. The hint machinery should attach and detach itself whenever a host is created or torn down.

Right now XHost builds m_hints from application.Hints(), the loop and the hint window. Then its constructor calls application.SetHintManager(&m_hints), and its destructor calls SetHintManager(nullptr) next to the message-box reset. So whether the hint manager is registered depends on the host remembering two calls in the right places. I want the hint manager to own that: it receives the whole TApplication, takes Hints() itself, registers itself in its own constructor and clears the registration in its destructor. XHost then passes application instead of application.Hints() and drops both SetHintManager calls. The message box stays wired by hand for now.

The hint manager's class has to change to match. Its constructor signature changes, and its destructor has to clear the registration only if the application still points at this instance, so a later manager is not unhooked. Member order matters too. m_hints is declared after m_loop and m_hintWindow, so it is destroyed before them and unregisters while they still exist. That order is probably right, but I should check it. A test should create a host, confirm the application reports this manager, destroy the host, and confirm the application's hint manager is null again.